The command line in the control window takes whatever gets pasted into it. If a pasted line contains a line break or a tab, it goes on to the interpreter. It should not. A line that the terminal tool would refuse should also be refused here. The rejected line should stay in place, with the line flashing red so the pupil can correct it. A line copied together with its trailing line end should still work as that one line.

Right now RadekKeyPress turns the edit's text into UTF-8 and runs it through ZUtf8. It hands the result straight to vokin_.ZpracujRadek, and a small guard object empties the line however the call ends. Nothing here checks for control characters. The validator only upper-cases the text, so a pasted tab or embedded newline gets through. The terminal tool already gates typed lines through PripravPsanyRadek, which reports a VadaRadku. The GUI never uses it.

I'd rather reuse that core gate than write a second control-character filter in Qt code, so both front ends agree on what a bad line is. In RadekKeyPress I call PripravPsanyRadek before the clearing guard is built. If the vada is anything other than Zadna, I flash the line with UpozorniNaRadek(ClenUpozorneni::Memo) and return, so the text stays for the pupil to edit. Otherwise I pass psany.radek on, instead of converting it again. The validator needs the same care. It strips trailing '\n' and '\r' so a copied line with its line end is accepted, clamps the cursor position, and returns Invalid when the gate reports RidiciZnak. fixup leaves such text alone. QLineEdit signals inputRejected when the validator refuses a paste, so I connect that to the same red flash.

Tests should check these cases. A line with a tab or an interior newline never reaches ZpracujRadek and is not cleared. A trailing CRLF is trimmed and the line is accepted. A normal line still arrives upper-cased. The cursor position stays valid after trimming.